Playing back an on-demand cache reads each sample from disk only when it is asked for, so every frame waits on a cold read. During sequential playback, forward or backward, the next samples should already be on their way into the system's file cache. That advice has to stay small, and it has to be withdrawn when a sample is flushed or the cache is cleared.

The file interface today offers opening through OpenRead, reads, seeks, Tell and Size, and nothing else. It has no way to tell the operating system that a range will be wanted soon, or that an earlier hint no longer matters. The cache holder sits above it and can tell when playback moves one sample at a time, but it has nothing to pass that knowledge down through. So I am adding two virtual hooks to the file interface, WillNeed and DontNeed, each taking an offset and a length. Their default bodies do nothing, so any implementation or platform without such advice keeps working unchanged. They are advice only: nothing is read into our memory, and the caller never waits.

Another way would be to prefetch into our own buffers. That costs memory the holder then has to account for, and it blocks the caller, so leaving the work to the system is the better fit. The byte source above gains matching ReadAhead and DropReadAhead hooks that forward to the file. That lets tests record the advice through a memory source. The test should pin down several things. Sequential plays ask for the next samples, never more than kReadAheadSamples outstanding. A random jump asks for nothing. Flushing a sample gives back its request, and so does clearing the cache, even after the read handle is closed.